This benchmark points the code cache at a private directory under the temp path, keyed by process id, and deletes it at the very end of main. If the run stops early, the directory is left behind. Other benchmarks probably need the same fresh-cache setup. The wanted outcome is that every benchmark run starts with an empty, private code cache and that the cache is reliably cleaned up afterwards.

Right now main builds a path from std::filesystem::temp_directory_path() plus "lean_bench-" and getpid(). It calls setenv on VANTREL_CODE_CACHE with that path, and only after the last Compare call does it run remove_all. That cleanup is a plain statement at the end of main, so anything that leaves main another way skips it and leaves a stale directory behind. The setup also pulls unistd.h and filesystem into a file whose real job is timing. I want this benchmark, and probably its siblings, to share one helper that owns the directory. I'll write a small RAII type, FreshCodeCache, in bench/engine/FreshCodeCache.h. Its constructor picks the path and sets the variable, and its destructor removes the directory. main then just declares a const instance before any Compare runs, and the includes for unistd.h and filesystem go away.

An RAII guard beats a helper function that returns a path, because the caller cannot forget the removal. A scope guard only runs when its scope is left, by normal exit or by exception unwinding, though, so a hard abort still leaks. That is acceptable. The instance has to be created before the first engine call so that caching reads the variable. A test should check three things: the variable points to a directory that does not exist yet or is empty, it is unique per process, and it is gone once the object is destroyed.